Which profile stage set a mouse sensor uses, and how high its DPI may go, is fixed in code. Sensor 0x3395 gets 50–26000, 0x3950 gets 50–30000, and every other sensor falls to the narrower range. Supporting a new sensor therefore means a code change. Each mouse's device file should list the sensors that mouse may report, with each one's stage set and highest DPI. A mistake in that list should be refused with the file and member named. For now, the shipped R260 file must give exactly the limits the code gives today.

Today `dpi_range(sensor_id)` asks `profile::stage_set_for_sensor` for a stage set and hands it to `profile::dpi_range_of_set`. Its comment says it all: 0x3395 maps to 50–26000, 0x3950 to 50–30000, and anything else gets the narrower range. The device file already describes the mouse's links, interface, collections and page. The sensors are the one per-model fact still hidden in code, so a mouse with a third sensor cannot be described as data.

I'll give the device file an optional `Sensors` member. Each entry is an object with `SensorId`, `StageSet` and `DpiMax`, and the reader stores the entries on `DeviceModel` as `DeviceSensor` values. A `sensor_table(model)` function then turns them into a `profile::SensorTable`. I am not replacing every use of `dpi_range` and `stage_set_for_sensor` in one go, because the callers would all have to gain a device model at once. The built-in functions stay until every caller takes the table. That is a transition, so a test has to hold the shipped file and the built-in code in agreement while both exist.

The reader's bounds come from the profile and the wire. `StageSet` must be 0 or 1, because the profile holds two stage sets and a third could never reach the mouse. `DpiMax` must fall between 100 and 0xFFFF, because stage DPIs travel as 16-bit values. `SensorId` goes through the same hexadecimal ID check as other IDs, so both "3360" and "0x3360" are accepted. Two entries naming the same sensor are refused. So is `Sensors` on a device whose kind is not a mouse. A missing `Sensors` member is fine, but a present list must hold 1 to 16 entries. The root's list of allowed members has to gain "Sensors", or the unknown-member check will reject it. The header comment that documents the file format needs the new line too.

Beyond the reader, the shipped R260 file probably needs its sensor list added, with values matching today's built-in limits. Whatever the table does for an unlisted sensor also has to agree with `dpi_range` in that file.

The tests go beside the existing DPI tests. The first finds the R260 among the shipped devices and builds its table. It checks that `stage_set_for` and `dpi_range_for` equal the built-in answers for SensorA, SensorB and the unknown 0x1234. It also checks `dpi_range_of_set` for -1, 0, 1 and 2. The second writes a mouse file into a temp directory with the two known sensors plus a third line. A valid "0x3360" entry in stage set 1 with a maximum of 12000 must come out as 50–12000. SensorB must stay at 50–30000, and an unlisted 0x1234 must get 50–12000. Three broken third lines must each be refused, with messages naming the file and member exactly. "33G0" must give the hexadecimal-ID error. Stage set 2 must give "must be an integer from 0 to 1". Repeating 3950 must give "names a sensor twice" at Sensors[2].SensorId.